When the helper gets a malformed request, its error response can echo text from the request's string values. A passphrase or private key with a stray TAB or CR, a bad escape or a byte that is not UTF-8 then ends up in the response line, and host applications log that line. Errors should say only where and what went wrong, never any of the value's text.

Separately, when the host hands us a non-blocking stdout pipe and reads it slowly, a long response fails with "short write". The helper should wait for the reader and deliver one whole line. It should fail, with status 1, only when the host has closed its end.

Today a malformed body is reported through the request reader's own parse messages. For bad strings those messages probably include the offending token, and that token is the secret itself, whether the problem is a control character, a bad escape, a lone surrogate or an ill-formed UTF-8 byte. The reader has to report these faults, so the fix is about what the message is allowed to contain. It may hold the line and column, the name of the member being read, and the kind of fault. It may never hold any text from the value. Type mismatches name the member and the JSON kind ("takes a string, not object"), and an unknown member is named as a key. A bad key is different: it is reported without "in member" and without its text, because the key itself could be the thing that went wrong.

I don't want to filter secrets out of the message after the fact, for example by searching for the passphrase. Once the reader has failed, the value is not reliably known, and a secret can imitate the reader's own wording, such as "'; expected '}'". So the test has a case built exactly like that. Each case swaps a marker into the body, requires that the response does not contain the marker, and compares the whole error string exactly: "kx-ssh: bad request: " followed by the message. Pinning the exact text also fixes columns and the shape of the message, so a later change cannot reintroduce quoting by accident.

The cases need to reach the edges. Input cut short inside a string, after a backslash or in the middle of a \u escape gives a bare "unexpected EOF" with no position. A secret nested in an object or array is reported under the outer member. A body that is not an object, a leading BOM, a second JSON value, and trailing junk after the object each get their own message. Trailing-data errors carry a "trailing data:" prefix, and their parse errors a line and column that count across line feeds. On top of the unit cases, a test through the real binary checks that a pasted key with a CR, a passphrase with a TAB and a bad escape all give status 0, empty stderr and a response starting with the usual empty fields followed by "parse error at line 1, column".

For output, the old test set up a one-page non-blocking pipe and expected status 1 with "kx-ssh: short write". That treats a reader that is merely slow as a failure, which a blocking pipe would never do. Instead, the fd sink should wait for room when it gets EAGAIN and keep writing until the line is complete. The writeResp contract comment needs to say this: the call takes the whole line unless the sink stops taking bytes for good, and "short write" remains only for a sink that takes less without reporting an error. A host that has closed its end should produce "kx-ssh: broken pipe" and status 1.

Testing this needs a small non-blocking pipe in two places, so I'll put it in the shared test support as a helper object. It sets the pipe to one page where the system allows that, makes the write end non-blocking, and closes both ends unless an end has been set to -1. One test runs a reader thread that sleeps between reads while the binary writes a response of about 256 KiB, and it requires the bytes to equal the single expected line exactly. A second test closes the read end after a short sleep. The sleep usually lets the helper fill the pipe and start waiting first, but either order must give the same result.

Small related cleanup is also needed. The test sources now return either a value or an Error directly from ErrorOr, rather than the old pair form. The comment on Unicode case folding should describe the rule itself rather than point to another implementation.